Window tests that drive a real server keep writing their own protocol exchanges just to read back the queue or to append songs and directories to it. That code is duplicated and hard to read. The server fixture should offer both directly. Its database update should also work through a const reference, and its header should stop exposing internal waiting and logging details that tests never use.

Today MpdFixture declares updateDatabase as non-const. It also declares a set of private helpers in the header: waitWhileRunning, which takes a std::function predicate, plus waitUntilReady, databaseLoaded, configFile and logTail. Only waitWhileRunning needs <functional>, so every test that includes the fixture pulls that header in for nothing. I plan to make those helpers file-local in the implementation and pass them the process, directory or options they need, so the header keeps only launch and writeConfig. The library helper header now uses std::function for its per-song database writer, so it must include <functional> itself. I also need to check other includers for code that relied on getting it indirectly.

Making updateDatabase const is only honest if it only sends commands and polls status. I have to check whether it assigns the error member. If it does, that member needs rethinking before I add const. The new queue reader returns the queue's files in order, probably from the file lines of the queue listing. The new adder sends all URIs, songs or whole directories, in one command list and returns true only on OK. Tests should pin down the order after adding several items, that a directory expands to its songs, and that an unknown URI makes the call fail.